The display-loss tests leave DISPLAY pointing at the number of a server they have just stopped. While that number is free, another program's server (xvfb-run -a, Xvfb -displayfd) can start on it. The "no display" steps then meet a foreign server, and the same-number return case can wait up to three minutes for the number to come free. Each test's display number should stay its own for the whole test, leading nowhere while the test's server is down. Whatever the test holds should be cleaned up when the test process exits with success.

Today each step function starts a `qxtest::PrivateDisplayServer` and calls `useServer`, which checks the name and sets DISPLAY. Later it stops the server and goes on with steps that expect no display at all: offscreen starts, and frames that fail as lost. The DISPLAY variable still names the old number during those steps. For the same-number case, `serverOn` retries on that number every 200 milliseconds for up to three minutes, because another program may have taken it in the meantime. So the test depends on what else runs on the machine. A parallel xvfb-run or a `-displayfd` Xvfb can land on our freed number and turn an "offscreen" step into an on-window one. It can also stall the return case.

The cause is that the test gives the number up the moment its Xvfb exits. Xvfb decides a number is taken by its lock file in /tmp, so I want the test process to write that lock file itself while its server is down. That is the new `ReservedDisplayNumber` in the helper header. It searches 600 to 999 for a number with no socket and creates the lock with O_EXCL holding our pid. Its `start()` drops the lock and launches Xvfb on the number. Its `stop()` ends the server and takes the lock again, and reports false if someone grabbed the number in between. Retrying with a longer timeout would only make the race less likely. Picking a fresh number for every return would drop the same-number case the parameterised test exists for.

In this file I wrap that in a small `OwnServer` class. It checks that a number was reserved at construction. On `start()` it checks that the server came up and sets DISPLAY to the reserved name. On `stop()` it checks that the number was kept. In `comeBackToADisplay` I construct `first` and `other` up front, so both numbers are reserved for the whole run. The return then picks one of them by reference through `sameNumber`, and `serverOn` goes away. The third server, the ones in `drawAfterTheServerWent`, `startAfterAnUnseenLoss` and each round of `loseTenServers` all become `OwnServer`s too.

The reservation only helps if its destructor runs, because otherwise lock files are left behind in /tmp. The step functions currently end with `std::_Exit(0)` and are `[[noreturn]]`, which skips all destructors. I am moving the exit into one `endWith` helper that runs the steps as a lambda and then calls `_Exit(0)`. That way every local, including the reservations, is destroyed before the process ends, and the step functions become ordinary void functions. In the three free-function tests I also reset the fixture's `engine` before `EXPECT_EXIT`. The steps make their own engines, and that engine should probably not be alive alongside them in the death-test child. `drawAfterTheServerWent` uses the fixture's engine itself, so that one stays.

There are edge cases to watch. If no number in the range is free, the name is empty and the constructor check fails with a clear step message instead of running against nothing. Between `release()` and Xvfb taking the lock there is still a short window. If another program wins it, `start()` gives an empty server name and the check reports it. Losing the number after `stop()` is reported as its own failure rather than showing up as a confusing later result. If writing the pid into the lock file fails, the partial file is unlinked, so nothing half-written remains.

The existing death tests are what should pin this down. In both return modes, and in the ten-round descriptor test, the offscreen steps must truly run while DISPLAY names a number no one serves. The same-number return must come back on that exact number without waiting. Every run should leave no lock file of ours in /tmp once the child exits with code 0.